Workbooks can't hold names for ranges, constants or formulas, so spreadsheets that rely on named ranges can't be represented. The workbook should own a set of names, looked up by formulas. The names belong to the whole workbook and live as long as it does.

Right now Workbook holds a host pointer, a listener list and a load notice, besides its sheets, but nothing that maps a name to a range or formula. I want a workbook-level accessor, GetDefinedNames, that returns a DefinedNames object. I'll forward-declare the class and hold it in a unique_ptr, created on first use. That keeps the header light and avoids paying for a name table in workbooks that never define one. It also means the accessor can't be const as written, since it may allocate. I'll need to check whether something wants a read-only view.

Lifetime is the subtle part. A defined name's formula points at cells in the sheets, so the names have to be torn down before the sheets. Member order controls destruction order, so I'll place names_ after the sheet storage and leave a comment saying so. I still need to confirm where the sheets are actually held. This feature is also arriving alongside new reference functions, OFFSET and INDIRECT.X in the registry order. Those will probably resolve names through this accessor.

Tests should pin down three things:
- Repeated calls return the same object.
- A name survives while the workbook lives.
- Destroying a workbook whose names refer to its cells is clean.